When a typed verse reference is refused in the verse list editor, the message names only the word that could not be read, such as "50:27". It never says what is wrong with it. Users should be told why, for example "Genesis 50 has 26 verses" or "no book is called Xyzzy".

Today VerseListEditor::Apply returns straight out of each switch case with the result of model_.Add, Insert or Change. On failure, the only output is the failing word. The editor keeps no reference to the VerseTextParser. It only hands the parser to model_ at construction, so it has no way to ask why the parse failed. I plan to store the parser as parser_ alongside model_. Apply will collect the model's result into a flag instead of returning early. On failure it copies parser_.Reason() into a new optional reason out-parameter. That parameter defaults to nullptr, so callers that pass only failing keep compiling.

Getting the reason from the parser fits better than passing it back through the model's API. The parser saw the failure, and the model methods keep their current signatures. I also need to check that parser_ is declared after useVersion_ and before model_, so the initialiser order matches. When useVersion_ is false, Apply still returns early and leaves reason untouched.

TVerseLst::Edit will pass the reason on to a message that shows the refused entry together with its reason. Tests should check the exact reason for a verse beyond the end of a chapter and for an unknown book. They should also check that a range running from one book into the next, written with blanks, still adds its verses.